At shutdown, a scheduler worker that is given up instead of joined can wake after the main window and its controller have been destroyed. It then touches its thread slot and schedule list through dangling references. The scheduler should keep both alive for as long as it runs, so that a late wake-up never reads freed memory.

Right now the scheduler holds a ThreadSlot reference and a const ScheduleList reference, both owned by whoever constructs it. The loop reads slot_ on every step. It checks shouldStop, waits in sleepUnless on the stop event during the 500 ms steps and the sixty-second rest, and calls finish at the end. Each scan also calls schedule_.Snapshot(). If shutdown gives up waiting on the worker and the owner is destroyed, every one of those accesses hits freed memory. So the scheduler has to co-own both objects. I am making both members shared_ptrs, with const on the schedule because the scheduler only reads it, and moving them in through the constructor.

The owning side probably also has to keep the slot and the list in shared_ptrs now. The controller's storage and slot handling need a look. The tests change as well. The harness and the caption test create both objects with make_shared and reach them through pointers. A test should still check that SchedulerLoop returns 0 and sets finishedEvent, and that a stop set during the rest after a run is noticed within about 1500 ms.